The hint that tells users how to call qelto-cli can point at the wrong program. When this program runs from a build tree, a qelto-cli in the build/bin folder two levels up is accepted even if it belongs to another build, so users are told to run a CLI that did not come with this program. The hint should only name a qelto-cli that actually came with this program. It should still prefer the short build/bin path when that path leads to this build's own CLI.

Today `cliCommand` looks beside the running executable, then in `../../bin/`, then in `../cli/`, and takes the first executable it finds. The `../../bin/` path is only a guess from the folder layout. If another build's tree happens to sit there, that tree has its own build/bin/qelto-cli, and this code reports it as ours. The only places that really identify our CLI are beside the executable and the build tree's cli folder. So I search just those two, and return the bare name when neither holds one, as happens now.

I still want build/bin/qelto-cli in the message when it is the right file, because it is the nicer path in a source build. So I keep it only when it is executable and its canonical path matches the one I found. Comparing canonical paths is already how the PATH check works. I pull that comparison into a small lambda and use it for both checks. Because `isExecutable` is checked first, a missing build/bin file cannot match through an empty canonical path. Everything after that stays the same: return the bare name if the PATH hit is the same file, otherwise give the path relative to the working folder unless it would climb out with `../`.

A test should cover two setups. In one, build/bin links to this build's cli binary, and the hint should give the build/bin path. In the other, build/bin holds a different binary, and the hint should give the cli folder path instead.